Texture loads are about to charge the shared mesh/texture memory budget from the image header alone, before any pixel is decoded. The decode peak depends on the sample format: 16-bit and floating-point images decode through wider buffers. The format the header reports must therefore be correct for 8-bit PNG and PPM, 16-bit PPM and PGM, and HDR. Otherwise loads are undercharged or refused for the wrong reason.

The loader is changing to call D3DXGetImageInfoFromFileInMemory and take info.Format. It then passes the width, height and format to a decode-cost helper. That helper charges 8 bytes per pixel by default, 16 for D3DFMT_A16B16G16R16 or D3DFMT_L16, and 20 for D3DFMT_A32B32G32R32F. The decode estimate therefore rests on what platform::read_image_info writes into ImageFileInfo::d3d_format. If a 16-bit netpbm or an HDR file came back as an 8-bit format, the budget would see half or less of the real peak. Nothing in the decoder tests pins the reported format today. I still need to check each reader to confirm it sets the field this way. I would rather catch that at the decoder than through the loader's threaded tests.

The test I want runs read_image_info over one image of each kind and compares the raw D3DFORMAT numbers. Those are 21 for 8-bit RGBA PNG, 22 for an 8-bit PPM, 36 for a 16-bit PPM, 81 for a 16-bit PGM, and 116 for HDR. The existing png(), ppm() and hdr() fixtures cover three of these. For the 16-bit netpbm cases I build a small 4 x 2 file with maxval 65535. I pad its payload to two bytes per sample so the reader does not reject a short body. Each case carries its name so a failure says which format broke.